Several archive test files each keep their own private copy of the same byte-fixture and file-reading helpers, and one of those copies has already drifted from the others. I want a single shared version that every test uses, so the copies cannot keep diverging.

Right now three test files each define their own `pattern`, `slice` and/or `contents` in an anonymous namespace. The bodies are nearly identical, but not quite. One `pattern` seeds its state with `seed * 2654435761u + 1`, and another uses `+ 7`. `slice` reports an out-of-range request with `ADD_FAILURE` and returns an empty vector. `contents` reads a whole open handle through `fileOps()`, because the archive is opened without sharing. The shared fixture file already builds tables and archives (`v2Archive`, `buildArchive`), so it is the natural home. I will define the helpers there, declare them in its header, and delete the private copies. I am not adding a fourth variant.

The header now needs the file-ops include for `FileHandle`. I keep the `+ 7` seed. This changes the bytes that the `+ 1` file gets, so its tests are only unaffected if they compare against `pattern` output and never against hard-coded bytes; that needs a look. `seedOf` stays local. The existing suites should still pass once they link the shared definitions, and I need to check that no file still defines a clashing copy.